During a recording, the MQTT output carries the data sets and the status, but not the live readings the window shows while measuring: the current mean, the peaks, and the lowest and highest mean since the last clear. Dashboards that watch a run have nothing to follow between data sets. When live publishing is requested with `--mqtt-live`, these values should appear on `<prefix>/<serial>/live` at the window's refresh rate.

Today the dataset message code builds JSON only for recorded data sets, using the recording's unit, the regional decimal separator and local-offset ISO timestamps. The live figures exist only in TMeasData as display texts (GetMeanText, GetMinText, GetMaxText, GetMinAvrText, GetMaxAvrText) plus sampleTime. I want a free function that takes the store, the unit and the decimal separator and returns one JSON object: type "live", a timestamp formatted like the data sets with LocalUtcOffsetSeconds, the five values under kValueNames, and the unit. Each text goes through ReadValueText with the separator. A text that does not parse becomes JSON null, not an empty string or garbage, because the display can show blanks or dashes before the first measurement.

Reusing the display texts instead of the raw doubles keeps the published numbers identical to what the user sees. I rely on kValueNames having the same order as the texts array. On the record side, a main-thread timer at kProcessTickMs offers the message only when a publisher exists, the live option is set and measData is non-null. The timer is reset right after the run returns. A test should check that a broker run with --mqtt-live delivers a message on the live topic that starts with {"type":"live".